Closing the main window while an appointment change is still being saved can lose it, or leave it half-applied. Undoing a series also fires separate deletes with no combined result. The window should wait until pending saves are answered, then close. It should still ask before unsaved form edits are thrown away, and the calendar should reload whenever the backend has actually read a change. This keeps what the user sees in line with the server.

Today AppointmentChanges::send posts through the backend with the stored token. It reads the reply with outcomeOf, asks for the login screen when the token is refused, and calls done. Nothing counts the changes still waiting for a reply, and nothing tells the outside world when they have all settled. So the main window cannot know whether closing now would cut off a save. Undoing a series can only call remove once per id, which gives many independent outcomes. I plan to split the raw posting into a private post that hands the outcome to a reader callback. send then becomes one user change that raises m_inFlight and ends in finish. finish lowers the count, runs done, emits answered when the backend read the change, and emits settled when nothing is left in flight. It guards with a QPointer in case done destroys this object.

For removeAll I count the whole series as one change in flight and delete the ids one after the other. A refused delete of an appointment that is already gone does not stop the rest. No answer, a refused token or an unreadable reply stops the rest and becomes the outcome. To let remove and removeAll share the request fields, removal builds the fields and returns the endpoint. The window's closeEvent must wait on inFlight and on settled. Tests should pin down the count across a series, the early stop, and that settled fires only once every change has been read.